The course registry record key ("software\telvora\" plus the course id) is spelled out or declared in several places, and FindInfo repeats its own registry read. One shared home for the key and the read is wanted so they cannot drift, and the unneeded install-folder reader should go.

Today the course description header declares CourseRecordKey and ReadInstallDir next to the ini helpers. CDownloadThread::RunUpdate builds the same key by hand. CCorvaneCtrl::FindInfo opens the key itself, reads the default value into a 100-byte buffer and returns an empty string on failure or when the type is not REG_SZ. The record-value module already owns ReadRecordValue and its buffer size, so I am moving it to common/course_record and putting CourseRecordKey there. Callers include that header, FindInfo becomes a call to ReadRecordValue, and RunUpdate uses the helper. I still need to check that ReadRecordValue rejects non-REG_SZ values the way FindInfo did.

ReadInstallDir probably has no callers left, so I am deleting it and its InstallDirTest cases rather than moving them. I need to confirm nothing else still calls it, and that any code still using the old lesson/record_value.h path is updated. A test should pin down that FindInfo returns the stored version, and returns empty for a missing key.